Host mouse clicks reach guest windows as plain client-area button messages. Their coordinates are computed against the target's client origin when the event arrives, and the key flags carry only the three buttons. A click on a title bar, border or menu bar therefore looks like a click in the client area. There are no double clicks, no mouse activation and no cursor messages. MK_SHIFT and MK_CONTROL are never set, so Shift-click and Ctrl-click do not work. The thread that receives the click is also not scheduled any sooner.

Mouse input should reach guest windows with the meaning real Windows gives it: hit-tested, client or non-client as appropriate, with double clicks, activation and correct modifier flags. The receiving thread should respond promptly. Separately, tools that script host input name keys by virtual key, so they need a way to find the scan code of a host key that produces a given virtual key.

Today post_mouse_input takes the target's client_origin, subtracts it from the host point to build lparam, and builds wparam from the host button bits alone, with MK_MBUTTON shifted into place. The message is fixed at post time as a client-area message. This is wrong for any click outside the client area, because only the window itself, through WM_NCHITTEST, can say where the point falls. Windows does that hit test when the message is retrieved, not when the event arrives. Double-click detection and WM_MOUSEACTIVATE also belong at retrieval.

So I queue the message raw. lparam holds the screen point, and wparam holds the key flags plus a high-bit mark, raw_mouse_mark (80000000h), meaning "not converted yet". The retrieval side in the messages code hit-tests the point, converts it to client coordinates or the non-client message, and handles double clicks and activation. Bit 31 is free because real MK_ flags never reach it. The alternative is to keep converting here and add a hit test, but that would call guest code from the host input path, outside the thread that owns the window.

The key flags come from a new helper, mouse_key_flags. It takes the host's left and right bits and then adds the left, right and middle buttons, Shift and Control from async_key_state, reading the 80h bit. The async state for the changed button is updated just before the call, so the flags reflect the new state. The middle button comes only from async state, not the host bits, and that is fine because the state was already updated. After each message I set priority_increment to 2 and call update_priority, so the receiving thread runs soon.

scan_code_of_virtual_key searches scan_to_vk from scan 1 upward and returns the lowest match. VK_SHIFT, VK_CONTROL and VK_MENU first map to their left-hand keys; this relies on vk_lshift through vk_lmenu being laid out in steps of two. A vk of 0 returns 0, as does a vk no key produces. Both helpers need declarations in the user header.

Tests should check the following:
- A posted click carries the mark and the raw screen lparam.
- Shift held down gives MK_SHIFT.
- scan_code_of_virtual_key(VK_CONTROL) returns the left Ctrl scan code.
- A key that no scan code produces returns 0.